The mouse hook can hang the host. While it handles a message it holds the hotspot lock for the whole time. That includes reading the window title and writing the tags. Both can run the host's own code. A tag write may start a script at once, and that script may register or release a hotspot, either on the hook's thread or on a thread the host waits for. That call then waits forever for the hook. The hook must never make such a call wait. Hotspots must still switch correctly as the pointer moves. Registration, release and unloading must behave as before.

Today `HotspotState` is guarded by `HotspotLock`, and its comment says everything except the hook handle is read and written under that lock. The hook holds the lock across the title read, the tag lookup and `TagportSetMessage`. To find a tag, the hook looks up the application's tag table by the hotspot's tag name. It caches the result in a mutable `TagLink` on the record, checked against `tag_table_generation`, which registration, release and exit move on. So the hook both writes into records and depends on a table that registration changes. A write that leads back into registration therefore deadlocks.

A recursive lock would only cover re-entry on the hook's own thread, not a thread the host waits for. Moving the existing lookup outside the lock would race with registration changing the table. Instead, registration will keep the tag's handle with the record: a `TagHandle` in `HotspotRecord`, filled from `HotspotFields`. The hook then never touches the table. Under the lock it only decides the outcome. It moves `current`, collects the connection, tag handles and texts by copy, and writes after the lock is dropped. The copies matter because a release may free the record as soon as the lock is gone. The title is read before taking the lock, because `window_text` can send the window a message. Reporting an unwritable connection also moves after the lock. The lock becomes the short-held `frame::SpinLock`.

Because the hook now does work outside the lock, a message can arrive inside its own handling. A `hook_busy` flag will pass such a message on. `host_thread` becomes atomic, since it is probably read without the lock now. Two registrations could each install a hook at the same moment. So installation uses a compare-exchange, and whichever call loses it removes its extra hook. The exit step still waits only a moment for the lock, because its holder may be gone at process end.

Tests should cover these cases. A tag write that registers a hotspot from inside the write, on the same thread, returns. So does one that waits on another thread which registers. A release during the write must not make the hook read freed memory. A nested mouse message is passed on unhandled. Leaving one hotspot and entering another still writes the empty text first, then the new value.